The RTCP wire test that has tshark read back every packet fails intermittently. When the receiver socket's ephemeral port lands in tshark's traceroute range (33434–33534), tshark adds its own note to each packet and the comparison breaks. The test should pass whatever port the OS hands out.

Right now TsharkReadsEveryFieldAsWritten opens a single testsupport::UdpSocket for the receiver and takes whatever port it is given. That port is turned into a string for tshark. tshark treats ports 33434 through 33534 as traceroute and adds an extra note to every packet on them. So whenever the OS gives out a port in that band, the decoded output no longer matches what the test expects. I could force a fixed port, but that risks clashing with other processes or parallel runs.

Instead I keep opening sockets until one lands outside the band, or until a socket fails. I hold every socket I try in a vector of unique_ptr, since closing one could let the OS hand the same port straight back. The receiver is a reference to the last socket. If that socket fails, it still reaches the existing Ok() assertion and fails clearly rather than looping. The bounds are inclusive on both ends, and this needs the memory header.